On Windows, a preset that the plug-in switches during a process call is only reported to the host with a later process call. With a view attached, no timer ticks there. The host should hear of such switches on its UI thread while the editor is open, as it already does on Linux.

Today attachToParent starts idleTimer_ only outside Windows, guarded by #ifndef _WIN32. On Windows the view therefore never ticks, and idleEditor never runs. idleEditor does two jobs. It calls idleFromHost on the editor under viewLock_, which is Linux's way of driving the window. It also calls tellHostOfValueChanges. Only the first job is Linux-specific: the Windows editor window has its own messages and timer. The second job is wanted everywhere, so Windows loses it for no reason.

I will start the timer on every platform and move the #ifndef _WIN32 guard inside idleEditor so that it covers only the idleFromHost block. The timer class becomes a thread timer on Windows. That timer ignores the frame and must call nothing once it is stopped, even if a WM_TIMER message is still queued. The Linux-only tests that check a preset is told at the tick should now also run on Windows, pumping messages until a timer fires. A further Windows test should pin down that no timer callback outlives the view, whether removed or release comes first.